Scenario runs, the hand recorder and the tools that inspect a scenario each need to know which frame time a given frame reports and at what game time it starts. There should be one shared answer, so that these readers never disagree about a frame's timing.

A scenario has a base frame time and a list of frame-time overrides. Working out one frame's time means finding the last override that covers it, and falling back to the scenario's frame time when none does. The header declares no public way to do this, so any caller has to repeat the lookup, probably against a private helper elsewhere. I am declaring two functions next to ScenarioMaxFrames. FrameTimeOf returns the float the game reports for a frame counted from 0. FrameStartTime returns the game time at which a frame starts, as a double sum of the frame times before it.

The start time is a double because adding up many float frame times would drift. Frame 0 starts at 0. When overrides overlap, the last one that covers the frame wins, not the first, and the comments must say so. ScenarioMaxFrames limits how many frames a run plays, so summing frame by frame probably stays affordable, but I need to check that. Tests should cover a frame with no override, overlapping overrides, frame 0, and a start time that equals the running sum of frame times. The existing places that work this out themselves still need a look so that they move over to these functions.